A backup writes many packet files and then an end marker that says the set is complete. Today every packet file is made durable on its own as it is written. That costs time across a large set. It also does not guarantee that the whole set, and the folder entries for it, reach the disk before the end marker does. After a crash, a set could look complete when it is not.

Wanted: the files of a backup set reach the disk together, once the set is written. The end marker reaches the disk only after them. A full disk is on the disk before it is swapped for the next one. Existing callers that write a single packet file keep their current per-file durability.

Right now `WriteQueryToPacketFile` writes through a `QSaveFile` and commits it. As I understand it, that syncs each file before the file takes its name, which is the durable behaviour single-file callers rely on. For a backup it is the wrong unit. Each file pays its own sync, the folder that holds the new names is never synced, and nothing orders the set before the end marker. The obvious fix the code suggests is to keep `QSaveFile` everywhere and just sync the folder afterwards. That still pays a sync per file.

So I give the write a `TFileSync` choice whose default, `Durable`, keeps the present path. `Deferred` writes beside the target as a ".part" file, renames it into place when it is complete, and removes the part file on any failure. Each file is still written completely or not at all.

A separate `SyncToDisk(files, folder)` then fsyncs the listed files and then the folder. It throws `EDatabaseError` naming the file and the system's reason. The backup code has to collect what it wrote and call this before it creates the end marker, then sync the marker too. It removes the marker if that sync fails. When copying across disks, it also syncs the full disk before asking for the next one.

Alongside this, `CountPacketRows` should check every row without keeping the values. The batch appender will probably reuse its row storage, tracking the live count in `m_held` instead of rebuilding `m_rows` each batch.

Tests should pin down several things. A deferred write that fails leaves neither the target nor a ".part" file. A successful deferred write leaves exactly the named file. `SyncToDisk` on a missing file throws with that file's name. Batches after the first carry no stale rows.